When the read gate looks ahead to see whether the parser's 512-byte reading on ends within READ_RANGE_MAX, a failed read during that look is treated as the object ending. The gate then lets the engine read on through what may be gigabytes, 512 bytes at a time, only to hit the same failure. A failed look should instead refuse the reading on, as for an object that is missing, and report the failure (its errno, or the file ending early) as the work's verdict. Like a look that gave way to a job, it should keep no answer, so the next piece of work looks again.

Today `reads_on_too_far` returns an optional bool, and the look-ahead callback `read_on_ends_` has the same shape. From the callback, true means the reading on ends within the bound, false means it does not, and nothing means the look gave up because the work became moot. `admit` stops the work on nothing, refuses with `RangeTooLarge` on true, and otherwise remembers the range. Any answer other than a give-up is cached in `read_on_within_bound_` under the run's start. The file's look ahead folds a failed `pread` into "it ends". That was meant to let the engine's own read meet the failure and report it. In practice the gate then admits the whole run, and the engine crawls toward the failure one refill at a time.

The cause is that a bool has no room for "unknown because the read failed". I am replacing it with a small `ReadOnEnd` struct. Its kind is one of `Within`, `Past`, `GaveWay` or `ReadFailed`, and it carries an errno. `reads_on` returns the kind, and `admit` switches on it. `Within` remembers the range. `GaveWay` stops the work and falls back to `granted_before`, as before. `Past` sets `RangeTooLarge` and refuses. `ReadFailed` refuses without a new verdict of its own, because `reads_on` has already handed the errno to `read_failed`. I could have kept the optional and added a separate error out-parameter. A single enum is easier to switch on exhaustively, and it lets the header comment say what each case means.

Caching has to follow the kinds. Only `Within` and `Past` go into `read_on_within_bound_`. A look that gave way or failed keeps nothing, so a later piece of work, perhaps after the file recovers, looks again. The cached bool still maps back to `Within` or `Past`. The early returns for an empty run list, an oversized refill, a non-contiguous offset, an extent over READ_RANGE_MAX, an extent under READ_ON_LOOKAHEAD_AT and a missing callback keep their old meaning under the new names. One edge case is an errno of 0. It stands for the file ending early, and I need to check that `read_failed(0)` yields `FileShrank` rather than `ReadFailed`.

Elsewhere, the header's type alias and declarations change, and the comment on the cache gains the note about looks that keep nothing. The document file's look ahead must return the new struct, with distinct results for an errno failure and for a zero-length read. While there, it should answer "within" from what it reads only once both `endstream` and `endobj` are seen, since the engine reads on until it has found both. It can also skip holes that the file system reports. Every test lambda must return `ReadOnEnd` values.

The test should cover three interrupted first looks: giving way, a failed read with EIO, and an early end with error 0. Each is followed by a `Past` on the second look. On both passes the gate must admit up to READ_ON_LOOKAHEAD_AT - 512 and no further. The first pass's verdict should be `Stopped`, `ReadFailed` or `FileShrank`, with `read_error()` matching. The second pass should give `RangeTooLarge` with no error. The look ahead should run exactly twice, which shows that nothing was cached.